The timer queue's test seams look like ordinary library functions. Freezing the clock, shifting it by an offset, hooking the foreign-cancel wait and the storage inspector are exported the same way as real API and have plain names. A reader or a caller cannot tell that they exist only for tests, so production code could start using them. Their names and their export should both mark them as test-only. Every test and benchmark that drives the frozen clock, including the thread-task and heartbeat tests here, must keep working exactly as before.

These tests drive the timer queues' clock through CmTimerQueueClockFreeze. AdvanceClockMs bumps g_tvClock and re-freezes the clock at that value. The loop-order test freezes the clock at the start and unfreezes it with nullptr at the end. The heartbeat test freezes at a fixed CCmTimeValue, moves it 100000 µs forward and freezes again before DoHeartBeat, then releases the clock. The internal header declares this seam, the offset setter, the cancel-wait hook and CCmTimerQueueInspector with CM_EXPORT, the same macro as real exports. Only a "Test seam:" comment marks them as test-only.

A comment is easy to miss at a call site, so I want the marking in the name and in the export. I'll add a ForTesting suffix to each seam and switch the header to CM_TEST_EXPORT, taken from CmTestHooks.h. What that macro expands to still needs a look; probably it exports only in builds that include tests. I could move the seams into a separate test-only header instead, but the header is already internal, and the suffix shows up wherever the seam is called, which a header split would not. CmTimerQueueNow and CmGetDefaultTimerType are not seams, so they keep their names. They are probably called internally, so only their export changes.

The rename has to reach every caller, or the build breaks. That means this file, the FrozenClock fixture, the benchmark, and the wrapper tests, which also use a cancel-sleep setter on the timer wrapper that I rename the same way. The inspector struct becomes CCmTimerQueueInspectorForTesting, so its users need updating too. I'll search the project for the old names to catch callers I haven't opened.

Behaviour must not change. A pointer still freezes the clock and nullptr still lets it run. The existing tests are the check for that. The loop-order test must still log the timer firing before each batch of at most five events, giving the exact sequence it expects. The heartbeat test must still report 200 as the only delay once no timer is left. If both pass and the project compiles with none of the old names left, the rename is complete and faithful.